The shutdown test that checks the designer process exits promptly while an input hangs only asserts that the process is gone within ten seconds. That is far looser than the promise it is meant to guard, which is roughly one second after the window starts being destroyed. The bound should follow the halt watchdog's delay plus a small exit margin, with extra room in sanitizer builds, so that regressions in prompt shutdown are actually caught.

Right now the test in DesignerShutdown measures ms from the window's destruction to the child's exit and compares it against a literal 10000. A process that lingers several seconds past its halt watchdog would still pass, so the test does not pin the behaviour its name describes. The real contract is the watchdog's delay, kHaltDelay, plus a short allowance for the process's own exit handlers. I will express the bound as kHaltDelay plus a margin and compare against its count, so that a change to the delay moves the limit with it. I still need to confirm that kHaltDelay is reachable from this test and is a milliseconds-compatible duration.

The margin is 500 ms normally. Under AddressSanitizer or ThreadSanitizer the exit handlers and final releases run several times slower, so those builds get 2000 ms, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I am choosing a tight, reasoned margin over another generous literal. The margin lives as a file-scope constant, with a comment that states the promise it encodes.